Checking the stored lines of an ask-price bill is slow on large bills. The step that looks for lines whose master records refuse them runs one wide query across every line of the bill. That query joins the item, the position, the unit, six custom values and their item assignments, and it builds display text for each. Most bills are clean, and their lines repeat a few items and values, so this work is mostly wasted. Clean bills should pass this check cheaply. A failing bill must still report the same first refused line, with the same details.

Today, `CheckStoredLines` always runs the SQL from `MastersSql()` against the bill. For every line of the bill, that query left-joins Item and Position, and for each of the `kCustoms` custom slots it joins the `ItemAssignCustomN` and `CustomN` tables. It also joins ItemUnit. It concatenates code and name strings for the select list and filters with a long OR condition. That condition covers an unassigned value (`AssignTest(k) = 0`), a non-leaf value (`blnIsDetail = 0`), an inactive item and an inactive custom value. The result is ordered by `lngRowID` with `LIMIT 1`. The answer is nearly always empty, yet the engine still evaluates the joins for every line.

The refusal condition depends only on a line's item, position and custom ids. The joins read nothing else from the line. So the question "does any master refuse any line" can be asked over the distinct tuples of `lngItemID`, `lngPositionID` and `lngCustomID0` through `lngCustomID5` rather than over every row. A bill that repeats a handful of items then costs a handful of join evaluations. The probe selects only a constant and stops at the first match, with no string building, no unit join and no ordering. I am listing the six custom columns by hand, so they have to match `kCustoms`. That is worth checking, or else the list should be built in the loop.

I could instead rewrite `MastersSql()` itself to run over the distinct tuples. But it has to return the first failing row by `lngRowID`, along with the unit name and display strings, and both depend on the actual line rather than on the tuple. Keeping the detail query unchanged and putting a cheap existence probe in front of it is simpler. A failing bill pays for two queries, but that is the rare path.

The two queries must agree exactly. If the probe said "clean" while the detail query would have found a row, lines would slip through the check. So I am factoring the joins and the condition into one place, `MasterRulesOf()`, which returns both. Both queries alias the line source as C: the detail query uses the real table `AskPriceDetail C`, and the probe uses the distinct subquery aliased as C. The joins only reference the `C.lngItemID`, `C.lngPositionID` and `C.lngCustomIDk` columns, which the subquery provides. `AssignTest` refers to `A` plus the index and to the item, so it works against the subquery as well. Position is joined in the shared rules even though no refusal test in the condition reads it. Keeping it costs little, and the detail query needs it for its select list anyway.

There are a few edge cases. DISTINCT treats NULLs as equal, so lines with the same item and position and no custom value collapse into one row, which is fine. If the bill has no lines, both queries return empty. Both SQL strings are built once, in function-local statics, as before. The ItemUnit join stays only in the detail query. The WHERE clause is unchanged in meaning, only regrouped: `C.lngAskPriceID = $1 AND (…)`.

Tests should pin down that a clean bill yields no failure. For each refusal kind (inactive item, inactive custom value, non-leaf value, unassigned value), the test should check that the reported first row and its fields match what they were before. A bill with many duplicate lines where only a later row's tuple fails should still report that row. A bill where a refused tuple appears on several rows should report the lowest `lngRowID`.